Image targets and the code around them name an ImageDescription "spec" in various places: a parameter, a member, an accessor, and locals. The type is called a description, so the mismatched word makes the code harder to read and search. Use "description" consistently, with no change in behaviour, so the vocabulary matches the type everywhere.

Today ImageTarget keeps its ImageDescription in a member spec_. It exposes that member through spec(), and deviceType() reads from it. The static open takes its ImageDescription as a parameter named spec. The same habit repeats in the image-opening helpers such as productName and findDiskCopyData, in ImageBus::attach, attachImage and fillFromDirectory, and in the name-parsing helpers applyKind, parseBadRange and parseOption. The type is ImageDescription and the parser is parseImageDescription, so "spec" is a second word for the same thing. I want one word throughout, so I am renaming the member to description_, the accessor to description(), and every parameter and local of that type to description.

This is purely a rename, so no logic changes. The move assignment still has to carry the member across under its new name. The accessor rename is the only part visible outside the class, so I still need to search the whole project for callers of spec() and update them, otherwise the build breaks. There is no new behaviour to pin down in a test. A clean build, plus the existing attach and open tests passing unchanged, is the check.